Code that talks to the Firebird client library directly, for bulk loading and for creating, dropping and tuning Firebird databases, relies on a local client wrapper that lives outside the shared data layer. The wanted outcome is one wrapper in the framework's data layer that every caller uses. Then the loaded client and its entry points are defined and maintained in one place.

Right now the database helpers (firebirdCreate, firebirdDrop and SetForcedWrites) each take `const FirebirdClient &fb = FirebirdClient::get()` from a local "FirebirdClient.h". The bulk loader does the same in FirebirdTransaction and FirebirdWriter. I am replacing that with the data layer's FirebirdApi, included as "framework/data/FirebirdApi.h" and reached through `FirebirdApi::get()`. This file only needs the include and the three `get()` call sites changed. Its other uses of the handle, such as the dpb building, `isc_db_handle` and `ISC_STATUS_ARRAY`, stay as they are, so those names have to keep the same signatures in the new header.

The API is not a perfect rename. In the bulk loader, `commit` becomes `commitTransaction` and `rollback` becomes `rollbackTransaction`. I still need to check whether any other caller uses the old method names, and whether the old header can be deleted once nothing includes it. I prefer dropping the local wrapper to keeping it as a thin alias: an alias would leave two names for the same singleton. Tests should check that creating and dropping a database and toggling forced writes on a Firebird connection still work. Non-Firebird settings should return early, which `SetForcedWrites` does through its `Engine::Firebird` check. A bulk load into Firebird should still commit and roll back correctly.